`moltbell --status` prints fields that come from outside: user and host names, server error texts, and the From and Subject of messages. The text status writes them out as they are, so an escape sequence, a C1 control or a bidirectional override in any of them reaches the terminal and can move the cursor, retitle the window or reorder what is shown. The JSON status escapes only C0 and DEL. I want every such control blanked in the text status and escaped in the JSON, including when a field is not valid UTF-8, so that printing the status cannot drive the terminal.

The status output fails in two places. StatusText joins account.User, account.Host, account.Error and each message's From and Subject straight into the output and only passes the whole result through Utf8Only. JsonString escapes bytes below 0x20 and 0x7F but passes C1 controls (U+0080 to U+009F) and the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) through unchanged. A terminal acts on both kinds.

A blanking routine already exists. BlankControls sits next to RawToUtf8 and keeps a menu line on one line by turning C0, DEL and two-byte C1 into single blanks in place. It uses an SSE2 scan that skips control-free text sixteen bytes at a time. It has a flaw, though: its C1 test takes 0xC2 followed by any byte up to 0x9F, ASCII included, so a stray 0xC2 eats the next character. I would rather not write a second routine for the status. I want to move this one into the UTF-8 helpers and give it a ControlSet parameter. The menu keeps its current set of controls, and ControlSet::Terminal also covers the bidi controls. I also want to split recognition out into ControlLengthAt, which returns how many bytes the control at a position takes, or 0. It requires a real continuation byte in 0x80 to 0x9F and the exact three-byte forms for the bidi ranges, and it reads past the end as 0, so a truncated sequence never matches. JsonString can then use the same function, decode the code point from the two or three bytes, and write it as \u escapes. Because it runs on the output of Utf8Only, the bytes it decodes are well formed.

For the Terminal set, invalid UTF-8 needs its own path. Characters cannot be picked out of such text, and a lone 0x80 to 0x9F byte may be taken by a terminal as an 8-bit C1 control. So in that case I blank every C0, DEL and 0x80 to 0x9F byte one for one and return. Utf8Only later turns the remaining invalid bytes into U+FFFD. In the valid case, the SIMD prefix scan has to stop at 0xE2 as well when the set is Terminal. For the other set the second lead compares against 0xC2 again, which does no harm. Writing in place stays possible because each control shrinks to one blank, so writing never overtakes reading.

Other places need updating too. The mime file loses its copy and its emmintrin include. Its caller probably needs the menu's ControlSet passed explicitly, and the header has to declare ControlSet and ControlLengthAt. Those declarations still need a look. StatusText should wrap each outside field in a small helper that copies the field and blanks it.

The tests should run every field of the text and JSON status through a set of hostile inputs: ESC sequences, CR, LF and tab, NUL and DEL, C1 at both ends of its range, and every bidi control. They should also check that the no-break space and the code points just outside the bidi ranges survive, that controls placed past sixteen bytes are caught so the vector scan is exercised, and that invalid UTF-8 works both with raw C1 bytes and with a bidi sequence inside it.